The parameterized pavement tests are named only by their index in the size table, so a failing case reads as something like Table/PavementOfSize.GivesEveryDefinedMap/3. That says nothing about which size broke. Each case should be named after its own parameters, the way other parameterized suites are moving to, so failures can be read at a glance.

Right now INSTANTIATE_TEST_SUITE_P(Table, PavementOfSize, testing::ValuesIn(SizedCases)) passes no name generator. gtest therefore gives each TSized case a number. In the export-choices tests I am giving cases readable names. Where a case can print itself, that is PrintedCaseName<T>. Where printing gives nothing fit for a name, it is NamedBy with a What field, as with TProblemCase. Both helpers come from the shared tests/support/casename.h.

TSized probably already prints (width, columns and so on), so the cheapest fit is PrintedCaseName<TSized>, with casename.h included here. That is better than adding a What string to every entry of SizedCases. I still need to check two things. First, that TSized has a printer whose output PrintedCaseName can turn into a valid gtest name, with only alphanumerics and underscores. Second, that no two cases in the table print the same, since gtest rejects duplicate names when the suite is registered. The test bodies do not change. A run listing the tests should show the new names, and every case should still register.